The Gumbel h-inverse routine (GumbelHInverse) is slower than it needs to be, and it sits on a hot path. Each call is a chain of dependent steps. The choice of starting branch waits on divisions and square roots. The first refinement pass cannot begin its series work until e^mu has been computed. Whether to use the log or the exponential form of the start also waits on mu. I want each call's critical path shortened, so independent work overlaps with these slow operations. The returned values must keep their current accuracy, including near the region boundaries and for large or small mu.

Today GumbelHInverse picks its start from computed quantities. It forms atZero = 1/(a + x) and n0 = T·atZero, and uses the series start when n0 <= 0.6. Otherwise it computes the Pade start, which needs a square root, and only then checks mu > 1.0 to decide between the far start and the cubic Newton refinement. After that, `below` is s0 <= 1, which also waits on mu. The loop then computes e^mu, and only after that can it form B, n and the coefficients of GumbelInverseSeries in b = B/(a+B). Every step depends on the one before it, so the latency adds up even though the arithmetic is cheap.

Most of these decisions can be made from x and T alone. n0 <= 0.6 is the same test as T <= 0.6(a + x). For the far start I can ask whether the true root lies above 1, that is whether f(1) = x(e − 1) + a < T, with no need to look at the Pade start. This is not exactly the old boundary, because the Pade start sits to the left of the root. The Pade branch's guard (next in (0, 2]) and the far start's bounds should cover roots near 1 from either side, but I want tests at that edge. For `below`, I check f(1/q) >= 0 with e^(1/q) − 1 taken from its fifth-order series. That is slightly approximate, but the carried log and exp forms still hold a little past s = 1, so a misclassification near the edge costs nothing. iq has to be computed earlier for this test, so its later definition goes away.

The bigger gain is the first pass. Simply reordering the code won't help, because the series coefficients depend on B, and B needs e^mu. So I rewrite the same root equation in terms of R = x + T − a·mu0, which is known before the exponential. Then the expansion variable is m = N/(a + R), and the coefficients are polynomials in r = R/(a + R) only. The coefficients (up to m^9) can be computed while exp runs, and only m waits on e. At r = 0 they reach their maximum, k^(k−1)/k!, which bounds the error below 276|m|^10. I accept the early pass only when R > 0 and |m| <= 0.1. If either fails, I skip it and let the ordinary loop take over with `last` = 1.

There are edge cases in the e^mu − 1 evaluation. The loop uses Expm1Small at or below 0.1. In the early pass I want the branch to be predictable from x and T as well. If the root is at most 0.11 (using e^0.11 − 1 = 0.116278…), I allow the series up to mu0 <= 0.12, where its error stays below 1e-18. Otherwise I use the exponential from 0.1 upward as before.

The loop's stopping rule moves from after the step to the loop head. It continues while |last| > 8e-3·min(mu, 1). That way a good early pass exits without any extra exponential. The far-from-root Newton branch must set `last` = 1 so that the loop continues after it. The passes counter starts at 1 when the early pass is taken, which keeps the later choice of how to carry the start's ln s or e^(−s) to the root consistent.

Tests should compare against a reference root on dense grids of t, u and q. They should cover both sides of T = 0.6(a + x), of T = 1.718…x + a, of the 1/q test, and of mu0 near 0.1 and 0.12. They should include q close to 1 (a small) and extreme u and t. A round trip through the forward h-function should return t to the current tolerance.